The download path and the service request path each set up TLS peer checks on their own curl handles: verify peer, verify host, and optionally pin a private CA bundle. The two copies already differ slightly and will keep drifting. Both paths should apply one shared certificate-verification setup, so they check servers the same way and a later fix only has to be made once.

Today SetTransferOptions in the download code sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 inline. Then, only if options.caBundleFile is non-empty, it points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH so the system folder of authorities is not consulted. SetRequestOptions in the transport code does the same thing with endpoint.caBundleFile. It carries the comment explaining why CAPATH is cleared, but that comment never made it into the download copy. Two copies of a trust setting is what I want to get rid of. I'll add one helper, SetVerification(handle, caBundleFile), in a shared service header. It sets both verify options, and when the bundle path is non-empty it sets CAINFO and a null CAPATH. It returns false on any failed setopt, so it drops straight into the existing && chain.

I prefer a free function that takes the bundle path over passing in DownloadOptions or Endpoint, because the two callers hold the path in different structs. The empty-path case must keep libcurl's default trust store untouched. The bundle's c_str pointer only needs to live through the setopt call, since libcurl copies string options. A test should pin down several things on a handle: both verify levels are always set, an empty path leaves CAINFO and CAPATH alone, and a given path sets CAINFO and nulls CAPATH. It should also check that a failing option makes the whole chain report false. The HTTPS-only protocol limits and the timeouts stay where they are.